Settings changed in the dock's settings panel are lost if the dock quits while the panel is still open. This happens whether the quit comes from SIGTERM, SIGINT or SIGHUP, from the bar's "退出Dock" entry, or from the tray's. The language switch has a related problem. A restart reads the language from config.ini, but the restart question can appear before the new language is stored there. Closing the panel, which saves the same language again, should never ask. The taskbar tool should hear about a switch only when its value actually changes. The test suite should pin all of this down.

Today the widget owns the dock's settings. The tests drive it through its own setters, such as setDesktopIcon, setTaskbarAlpha and setLanguage, and read settings().location back. The settings panel probably feeds the widget control by control. Changes take effect at once, but the file is only written when the panel closes. That split is fine in itself: a slider drag should not rewrite config.ini on every step. It breaks, though, on any path that ends the dock while the panel is open, because nothing then performs the close-time save.

The language question has the same cause. The restart it offers reads the language from config.ini. If the file still holds the old value when the box is answered "Yes", the restarted dock comes back in the old language. A panel close that stores the unchanged language must not raise the box again.

I want one place that holds the settings and tells the widget when a value changes, instead of the widget holding its own copy behind setters. With a single store, the quit path only has to make sure the store is saved before the dock goes away. Every quit route, whether signal, bar menu or tray menu, already ends in systemClose. The alternative the old code suggests is saving from each setter, which would give up the "file waits for the close" behaviour. I would rather keep that and flush on quit.

The language choice is the exception. It must be written before the question is asked, because the answer may restart the program at once. Comparing against the stored value also stops a re-save of the same language from asking. The same comparison gives the taskbar switches their "no change, no message" rule: setting TaskbarAlpha to the value it already has sends nothing.

In the tests, the widget's setters give way to DockSettings::instance(), and the location check reads barLayout()->now().edge instead of settings().location. The taskbar test first sets alpha to true, which should be its current value, so it must not reach the tool; then it sets alpha to false, blurry to true and hide to true. The tool should then hold exactly "TaskbarAlphaFalse", "TaskbarBlurryTrue", "TaskbarHideTrue". The language test now goes through the panel's LanguageClick combo. Its poller notes what config.ini holds at the moment the box is visible, and expects "1" and then "0". Between the two, the test clicks the panel's close button and reopens the panel, checking that only a real change asks.

A new data-driven test covers the quit. It opens the panel, clicks checkBoxHide and sets icoSize to 52. It checks that the bar size follows at once while System/Hide in the file is still "false". Then it quits, either by raising SIGTERM, SIGINT or SIGHUP through a platform::QuitSignals connected as the program's entry does, or by triggering the "退出Dock" action in the bar or tray menu. A std::exchange guard keeps systemClose from running twice if a signal arrives more than once. For the signal rows the test also checks isInstalled(), so a missing handler fails loudly instead of killing the run. After the messaging listener stops, the file must hold Hide "true" and IcoSize "52".